Saving settings to a path that is a symbolic link currently turns the link into a regular file, so the file it pointed to goes stale. Restoring from a huge or endless file such as a device never finishes. Saving should update the link's target and leave the link in place. Restoring should read only as much as it needs.

Today `replaceFile` writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file, and the real file is left untouched. I'll resolve the link first, using lstat to detect it and realpath to find the target, and fall back to `path` if either call fails. Then the temporary file lands beside the target and replaces it, just as writing the file in place would. I also need to update the header comment.

On the read side, `readWholeFile` pours the whole rdbuf into an ostringstream, so a file like /dev/zero never ends. The parser only needs a few words, so capping the read at 1 MiB is plenty and needs no streaming rewrite. The test should save through a link and check that it is still a symlink and that the target holds the defaults. Restoring from /dev/zero should return and report all 3 entries unrestored.